Starting a watch on a path that cannot be used only partly works today, and only a few such cases are checked: a missing path, a plain file and the empty string. Many other bad roots need the same treatment. These include a path running through a file, a symbolic-link loop, a dangling link, a link to a file, a name longer than a single component may be, a directory whose real path is longer than Linux allows, and a directory the caller may not read. Each should be refused cleanly, with no descriptors, memory or inotify watches left behind, even when failures repeat.

The current failure test calls `init` on a missing path, a regular file and an empty string. It expects false each time and then expects `inotifyWatchCount()` to be zero. That is the only leak it looks for. A start that opens a descriptor or allocates a buffer before it notices the root is bad would pass unnoticed. The test also skips most of the ways a root can fail: ENOTDIR below a file, ELOOP, a dangling link, a link to a file, ENAMETOOLONG on a single component, and a root the process may not read.

I want one test that lists every unusable path and runs `init` on each one twice. After every call it checks `openDescriptorCount()` against a baseline. It takes the `heapBytesInUse()` baseline again after the first pass, the same warm-up idea the thousand-cycle protocol test uses, because the allocator may keep freed chunks cached the first time round. Only the second pass must leave the heap exactly where it was.

The over-long root is the awkward case. It cannot be spelled out as a long argument, so I build a chain of directory symlinks. Each link points eight `NAME_MAX` names below the previous link. This continues until the accumulated real length passes `PATH_MAX`, which leaves a short path that resolves to a directory nobody can name in full. The watcher probably needs full paths to name what lies below the root, so refusing such a root matches how the tree walk will leave out directories beyond the longest path.

The unreadable root gets its own test, because it needs a real permission check. I give the tree others-exec so an unprivileged user can reach "locked", and I set "locked" to owner write and exec only. Inside `UnprivilegedFileAccess` I skip if `cannotRead` reports the directory is still readable, for example when running as root. Otherwise `init` must return false with no watches left. On the implementation side, each early-return path in start-up probably needs to release whatever it has already acquired. The tree walk also needs to skip unreadable or unnameable directories instead of failing, which the coverage tests pin separately. The test file needs `<climits>` for `NAME_MAX` and `PATH_MAX`.